Reading and writing the field file is assembled separately in each program that uses it. The window and the command-line tool each choose the UTF-8 codec and convert the text themselves. Any change to the file's encoding or format has to be made in each place. I want one place to read or write the field file as a field list, so both programs stay in agreement.

Today the window's loadFields and saveFields define their own fieldFileCodec. They call readTextFile or writeTextFile with it, then convert with fieldsFromText or fieldsToText. The command-line loadFields does the same but calls QTextCodec::codecForName("utf-8") inline. So the codec choice and the text-to-fields step are repeated per caller. The field-file module already owns the tag format through fieldsToText and fieldsFromText, so it is the natural owner of the whole file too. I'll move the codec helper there and add readFieldFile and writeFieldFile. These wrap readTextFile and writeTextFile, which keep their error messages and their replace-safely behaviour.

One edge case: on a read failure readFieldFile leaves *fields untouched. In the window, the list is a fresh empty QList, so the catalogue still gets nothing appended, and fieldFileUnread is still set as before. The QTextCodec includes go away from both callers. A test should check that a round trip keeps names and patterns, and that a file starting with a byte-order mark still reads correctly.